The fight code (the world and game state) is tied to the whole game runner and to SDL just to return to the menu and to capture the mouse. Tools and tests that run a fight should only need to supply those two things, and keep the current pointer and menu behaviour.

Right now World keeps a GRun* run and calls run->goToMenu() on Escape, so World's source pulls in GRun.h. GameState has a local grabMouse helper. It grabs the pointer only when a GRun is present and SDL_GetVideoSurface() is non-null, which drags SDL and the runner into fight code. What the fight really needs from its owner is small: go back to the menu, and grab or release the pointer. So I give it a narrow host interface that GRun implements, and World and GameState hold a FightHost* that may be null in tools and tests.

GRun::grabPointer takes over the SDL call and keeps the video-surface check, because tests drive a GRun without a window. GameState keeps the null-host check, grabbing on a successful load() and releasing in its destructor. In the runner's source I also tidy the include order and define the gRun pointer, starting at nullptr. Its declaration and any users still need a look.

A test should use a fake host and check four things: Escape calls goToMenu, load() grabs the pointer, destruction releases it, and a null host touches nothing.